Grid rows are read from and written to text in several places: arrangement import, history entries, and design files. Each place does it its own way, and they do not all read the same lines or bound them the same way. All of them should read and write rows by one shared rule.

In ArrangementImport::apply I work out whether the lines start with "tsfile". If they do, rows start at line 17; otherwise they start at 0. Then I loop over every remaining line and call grid.setRowFromText(i - first, ...). History::select has the same loop with a fixed 17. DesignFile::apply stops at contents.rows, but the other two have no such bound and pass every remaining line through. On the writing side, History and DesignFile both call grid().rowTexts(). Since these copies have already drifted apart, I want a single RowLines helper. It gives apply(grid, lines, firstLine) for reading and texts(grid) for writing, and every caller uses it.

Here I only need to swap the loop for RowLines::apply(grid, lines, first). The tsfile detection and the call to setFileName with an empty string stay as they are. The important edge case is a file with more lines than the grid has rows, so the helper should handle surplus lines in one place, probably by stopping at the grid's row count. A test should import a tsfile and a plain text file and check that rows land at offset 17 and 0. It should also cover input with too many lines and input with too few.